Loading a large binary file into the memory image currently pushes every byte through the process in chunks before it reaches the image's backing file. Regular files that land inside the image window should be placed in the backing file directly, so big loads cost less time and memory.

Today CImageFile can only take bytes from the process: WriteAt, FillFF and Truncate. So a loader has to read chunks into a buffer and hand them on through WriteBlock, and every byte passes through this process twice. I want the image file to copy from another open descriptor with copy_file_range, so the kernel moves the data file to file. The caller needs more than a bool back. It must tell a source that ended early apart from a read failure on the source and from a write failure on the target, and it needs to know how many bytes were written in every case. That is why I use an enum plus a `copied` out-parameter.

copy_file_range does not accept overlapping ranges within one file. Also, loading the image's own file has to read the file as it was before the load. So I compare st_dev and st_ino and send that case down the plain path.

Some file systems return 0 before the real end, and others refuse the call between two particular files. So when the call stops with no progress, I fall back to pread plus WriteAt through a small buffer, continuing from wherever the kernel copy stopped. That fallback also reports which side failed. EINTR retries in both loops.

Above this, CMemoryImage needs a copy entry point that flushes pending bytes first and keeps fileFirst_ and fileEnd_ correct. The loader needs to resume its read loop after the copied part.

Tests should cover:
- copying the image's own file,
- a source shorter than `count`,
- a forced fallback, checking that the bytes match and `copied` is exact.